The menu manager's transition animators each carry their own copy of the same spring animation: the same duration, damping, velocity and curve, plus the same completion that finishes the transition. Each one also reimplements transitionDuration. The copies can drift apart. I want one shared way to run the spring and complete the transition, with each animator's visible motion left unchanged.

Right now MenuManagerTransitionAnimator::transitionDuration returns `duration`. animateTransition calls UIView's spring animation with that duration, delay 0, damping 1.0, initial velocity 0.1 and UIViewAnimationOptionCurveLinear. Its completion removes fromView and calls context->completeTransition(true). MenuManagerPresentationAnimator wraps the identical call in a local `animate` lambda that takes an optional ending. The duplication is the problem, and the presentation animator's lambda already shows the shape worth sharing. So I am lifting it into a common animateOnSpring(context, animations, ending) that both animators can reach, probably on a shared base that also supplies transitionDuration. That lets both per-class overrides go.

The slide transition's ending becomes just removing fromView. Completing the transition moves into the helper, which must still run the ending before completeTransition(true). It must also tolerate an empty ending, as the old lambda did. Whatever base defines `duration` and transitionDuration still needs checking. A test should pin down that completeTransition(true) fires once, after fromView is removed, and that the reported duration is unchanged.